When texture-mapped spans are drawn at 32 bits under WebAssembly, the four-texel vector path only handles whole groups of four. Whenever a span's length is not a multiple of four, it leaves the vector path and draws the last one to three texels with the slower scalar loop. Short and odd-length spans are common, so this scalar tail is paid often on a path that exists only because the scalar address arithmetic is slow there. Spans of four or more texels should be finished entirely by the vector path, with output identical to the scalar loop.

Today `MapTexels4` steps four texels at a time while `Left >= 4`. Each step gathers four texels from addresses built from the `Us` and `Vs` lanes and stores them with one `wasm_v128_store`. Afterwards it packs lane 0 of `Us` and `Vs` back into `W` and leaves `P` and `Left` at the first texel it did not draw, so the caller's scalar loop can finish the remaining zero to three. That hand-back is the cost I want gone.

My plan is to end the span with one more vector group that is aligned to the span's end instead of its start. If `Left` is still positive after the loop, I step the lanes back by `4 - Left` steps, multiplying that count by the per-texel steps `SU` and `SV` in 32-bit lanes. I then store the four texels that end at `P + Left * 4`. The lanes hold U and V modulo 2^32 and were only ever advanced by additions, so subtracting the same multiple gives exactly the coordinates the earlier group used. The overlapping texels are rewritten with the values already there. That holds because a source aliasing the row never reaches this function. A masked or partial store would also work, but it needs lane-by-lane stores, and the backed-up full store keeps one gather and one store. I move the gather-and-store into a small lambda so the loop and the tail share it. Afterwards `P` sits past the span, `Left` is 0, and `W` no longer needs updating.

The backward store reaches 16 bytes before the new `P`, so it is only valid when the span has at least four texels. If the span is shorter, the loop never runs and `P - 16` would land before the span's start. I need to check that every caller reaches `MapTexels4` only with four or more texels, and that the scalar code after it does not depend on the returned `W` or expect a tail to remain. Those callers probably need adjusting too, and the header comment should say that `P` and `Left` end past the span.

A test should compare this path against the scalar loop for span lengths 4 through 7 and for longer lengths with each remainder, including negative steps. It should confirm that no byte before the span's start or after its end is written, and that `P` and `Left` come back past the span.